The library's test hooks are scattered across modules. Each of backends, sleep, tick source, USB/IP limits, stop event, status cache and the dropped connection has its own setter or reset function. Every fixture has to remember which ones to call in SetUp and TearDown, and a forgotten one leaks state into the next test. I want one place that holds the library's process-wide state and what tests inject into it, with a single reset that returns everything to "freshly loaded" and can keep the current injections. devicePath should return an owned string, not a pointer into shared state.

Today transport.h exposes dropConnectionForTesting, resetStopEventForTesting and setTickSourceForTesting. Other modules add setBackendsForTesting, setSleepForTesting, setUsbipLimitsForTesting and resetStatusCacheForTesting. The transport tests call a different mix depending on what they touched. FailAtOnceWithoutConnection drops the connection. The stop-event test resets only the stop event. OpenSkipsAPlayerThatDoesNotOpen swaps the backend list and then restores it by hand. The transfer, status, umockdev and vplayer fixtures repeat the same bookkeeping, and some of them have to undo a sleep or limits override in TearDown. devicePath returns a const char* into state that a reconnect on another thread can rewrite, so returning std::string removes that lifetime question.

I'm gathering this into library_state.h. It will hold a TestInjection value with backends, sleep, usbipLimits and probably the tick source, plus library().injected() and library().inject(...) to read and replace it as a whole. resetLibraryForTesting(injection) clears the connection, stop event and status cache, then installs the given injection. Called with no argument it means "nothing injected". Called with library().injected() it means "clear runtime state but keep my fakes". That one entry point replaces the separate setters. Adjusting one field becomes copy, modify, inject, which keeps the other injected fields intact instead of having each setter reset its own piece.

In this file, FailAtOnceWithoutConnection resets while keeping the injected player. The backend-ordering test copies the injection, adds the second fake, and restores the single-player list afterwards. The stop-event test does a full reset. With devicePath now a string, the path checks switch from EXPECT_STREQ to EXPECT_EQ. The tests should pin down three things: a full reset leaves no stop event and no connection, a keep-injections reset still reaches the fake player, and devicePath is empty before any successful open.